The sprite draw tests, like several other render tests, fuzzers and benchmarks, each build their own device, canvas and image list by hand under a root component and connect each part to the device themselves. This setup is repeated and easy to get slightly wrong, for example by forgetting a publisher link. These tests should get a correctly wired device, canvas and image list from shared test infrastructure, and they should behave exactly as they do now.

Right now `SpriteDrawTest::SetUp` creates a `TPxDevice` under `root` with the recording `api`, then a `TPxCanvas` and a `TPxImages`, and points both at the device with `SetPublisher`. Only after that does it call `Initialize`, load "car" and "boom3", and install the draw observer. The same steps appear, with small variations, in the canvas, font, fuzzer, GL pixel and benchmark code. A shared rig that takes the graphics API and a set of parts to build removes that copying. I'll ask it for `.canvas` and `.images` here.

The fixture members become the rig plus aliases into it. `root` stays as a reference to `rig.root`, because other code in the fixture probably still hangs components off it. `device`, `canvas` and `images` are copied from the rig. Because these are now member initialisers, declaration order matters. `api` has to come before `rig`, and `rig` before the aliases, so the pointers are valid before `SetUp` runs. `Initialize`, the image loading and the observer stay in `SetUp`, in the same order as now. I need to check that the rig wires images to the device the same way the removed code did. The existing sprite draw tests, left unchanged, should still pass.